Writing a subset of a large file is slow. Ordering the selected records by their position in the file takes a plain comparison sort, and for a million records that goes over every record some twenty times. The sort should be faster on large selections. The output must still list records in exact file order, with the trailer last.

Today the writer calls std::sort on the selected IndividualRecord list in ScanSelectedIndividuals, and on the RecordToWrite list before writing. Both lists are ordered by offset, and with many records the sort sweeps the whole array over and over, missing the caches. I mean to make one in-place pass that puts the items into buckets by the top bits of their offset, scaled by the file length. Then I sort each small bucket with std::sort. Small inputs, below 8192 items, or a zero limit keep the plain sort. An offset at or past the limit goes into the last bucket, so it still sorts last. This keeps each item's existing operator< and needs no second buffer, unlike a full radix sort.

The test needs more records than the threshold, so it uses 12000 individuals. Their names run opposite to file order, and each one's note record sits far away at the end of the file. With everything selected, the output has to be the file after HEAD, record for record, followed by TRLR. That pins down both the bucket partitioning and the ordering inside each bucket.